The desktop tests cover every window that can sit over the book except the clock's own "Cronómetro" dialog. The probe inside the reader cannot open that dialog. When a pupil minimises the book with that dialog open and starts the reader again, the keys go to the book instead of back to the dialog. The tests need to reproduce this case and check it. They also need to wait until the reader itself has seen its book minimised before starting it again. Otherwise the restart races the minimise and the test says nothing.

The probe listens for command files. Listen takes each file with Take and queues the matching work on the Qt application thread. For the window kinds, OpenWindow calls AnswerShown with a caption: "Exámen" or "Terminar examen" for the exam kinds, and an empty string for every other kind. It then opens the window so that it runs under its own loop. The other answers, such as "x-windows", follow the same pattern: a Take, then a queued call that writes the answer file.

Opening the clock's dialog takes two steps. First I run cmClock on BookWindow through TWndBase::ExecuteCommand. That call is synchronous, so once it returns, BookWindow->Feature<TToolsFeature>()->ClockWindow() should hold the clock. Then I post kClockSetCountdown to the clock rather than executing it. The dialog is modal, and executing it would block OpenWindow inside the dialog's loop. Posting it lets the dialog open later from the clock's own loop, which is what the other kinds do. I guard against a null clock so the probe cannot crash. In that case the test just times out waiting for the caption. I pass "Cronómetro" to AnswerShown so the probe answers "window-open" only once that dialog is the active window, not while the bare clock is. Whether cmClock acts as a toggle when a clock is already open still needs a look. The tests start from a fresh reader, so this probably does not matter.

For the minimise, I add a "minimised" command that answers "minimised-known" with 1 or 0 from IsIconic on FormLibroPrincipal->Handle. I include platform/win32/WinUser.h, probably for IsIconic, and check FormLibroPrincipal for null first. The answer runs queued on the application thread like AnswerXWindows, so it reflects what the reader's own loop has seen. That is the point of the command. The test minimises through the X screen and sees WM_STATE turn iconic, but that only shows the window manager's view. If the test starts the reader again before the reader has processed the minimise, the restore path runs against a book it still thinks is shown. The test would then pass or fail for the wrong reason.

The test polls this answer repeatedly, and Ask in the helper header currently leaves an old answer file in place. So Ask must delete any earlier answer before laying the command; otherwise a stale "0" would be read forever. The real fix lies in RestoreApplication. It has to remember the active window before restoring. That covers the clock's dialog, which the book does not own, so GetLastActivePopup on the book never returns it. Only when there is no usable active window should it fall back to the last active popup.

The test side adds "clock-dialog" to both the window-end cases and the over-the-book cases. For the type check, it expects a dialog type. The clock's dialog should carry _NET_WM_STATE_ABOVE along with the clock. I check that only under Openbox, the manager that follows those conventions; under None and Twm I leave it unchecked.

What the tests should pin down: the dialog ends correctly under request, display and exit. It stays shown above the book under each manager. After a minimise that the reader has confirmed, starting again brings both windows back, and the keys return to the dialog rather than to the book beneath it.